The command-line tool can burn and verify a drive or image, but there is no way to check from the terminal that the result actually boots. A `test-boot` command is needed. It boots a drive or image file in a VM under BIOS or UEFI, optionally without a window. It can pick menu items automatically and wait a bounded time, so boot checks can be scripted.

Today the header's TCliAction covers Help, Version, Drives, Burn, SetupBootImages and Verify. TCliCommand carries Drive, Image, the burn flags and setup-boot-images' From, and nothing describes a VM boot. I'll add a TestBoot action and four fields: Uefi, NoWindow, a MenuEntry vector of 1-based items (one per menu), and WaitSeconds, where 0 means the default. The parser also needs bounds for --entry and --wait. I'll put them next to kSmallestImageDrive as kMaxMenuItem = 999 and kMaxWaitSeconds = 86400, so the parser and the usage text share one source.

In the parser, the burn lambdas for once-only values and value-less flags move into TakeValueOnce and SetFlag, so test-boot can reuse them. TakeDriveLetter becomes ParseDriveLetter writing into a char, and ParseNumber checks a whole-number range. The tests should pin down several things: exactly one of --drive or --image; entries of 0, 1000, negative, empty or non-numeric rejected, and too many entries rejected; --wait limited to 1..86400 and accepted only with --entry; and --uefi=yes refused. The CLI dispatch needs a TestBoot case. For --image it checks for a regular file; for --drive it requires root.